The single setup-state structure carries everything the installer knows: script settings, wizard bookkeeping, and the outcome of the installation itself. Restart flags, success, cancellation, the worker thread and the done event all sit next to fonts, colours and shortcut choices. That makes it hard to see who writes what and when, and hard to reset or test one concern without the others. The installation outcome and the wizard's own state should be held apart from the script-derived settings. Behaviour should not change, and the script-record tests should keep checking the restart flags where they now live.

Today `applySettings` sets `s.restartNeeded` from `kStyleRestart` in the style flags and copies it into `s.restartChosen`. Several other places touch the same fields on `setupState`. The action runner's `noteRestart` raises both flags, `goOnAfterFailure` clears `installSucceeded`, the finish page reads and saves them, and the wizard runner uses them to decide on a restart and to build the outcome. The installing page also stores the worker thread handle and id there. None of these is really a setting from the script. They are run-time results of the install, or wizard position and cancellation.

I am moving the install results (restart needed and chosen, restart for in-use files, succeeded, cancelled, worker thread and id, done event) into a separate `installState` from `install/install_state.h`. Wizard position, cancellation and the background window go to `wizardState` in `wizard/wizard_state.h`. I considered keeping the fields on `SetupState` and only grouping them in a nested struct, but every use still goes through `setupState`. That keeps the coupling, and the install code would still pull in the whole settings object. Separate globals make the split explicit at each use site. The settings parser keeps writing the restart flags, but now into `installState`, because the script's restart switch is where their initial value comes from.

This file's tests have to follow the move. `resetRecordState` clears flags through a pointer list, and that list must now point at `installState.restartNeeded` and `installState.restartChosen`. Otherwise stale values would leak between tests. The settings-record test should still check both polarities: with the restart style set both flags are true, and without it both are false. Together those confirm `applySettings` writes to the new place. The setup-image test needs the same update.